When no city is saved, or when the saved city's coordinates cannot be found, the weather screen just stops refreshing and shows nothing new. Instead it should fall back to the device's current location and show the weather for where the user actually is. The header comment already promises this, and a fresh install would otherwise show no weather at all.

Right now `refreshWeather` loads the last location from `DataPersistor`. If there is none, it returns early at a FIXME that says the device's location will be asked for once the location component is merged. If `savedCityCoordinates` gives nothing, it also returns silently. Both cases should now fall back to the device's location. I fold the two checks into one: `place` becomes the coordinates when a city exists and `std::nullopt` otherwise, so a single `!place` branch calls `startUpdating()` on a location manager. The manager is created on first use through a `locationManager()` accessor and holds the controller as its delegate. I create it lazily because it needs `shared_from_this()`, which cannot be used in the constructor. It also should not exist when a saved city resolves normally.

The controller becomes a `LocationManagerDelegate`, so the delegate probably needs `manager()`, `handleWeatherResult` and an alert hook. That means `handleWeatherResult` moves from private to public as an override, and its parameter changes to a by-value `Result`, likely to match the delegate's signature. I pull the `present(alert, true)` call into `presentAlert` so the location component can use the same path for its error alerts. The header needs the new includes, the base class and the `locationManager_` member. One thing to check is whether the manager keeps a strong reference to the controller, since that would form a cycle.

Tests should cover three cases. With no saved city, `startUpdating` is called. With a saved city that cannot be resolved, the same happens. With a resolved city, the weather request goes ahead and no location manager is created.